The trend code (data, series, min/max pyramid, ticks, zoom, readout and measurement) lives in the `files` module under the `files` namespace. That module should be about reading files; these are a separate concern, the model behind the trend window. Their placement misleads anyone looking for the plot logic, and it ties the trend window and canvas to a grab-bag module. I want this code to be its own module with its own namespace, and everything that uses it, including the trend window, canvas and tests, updated to match. There should be no change in behaviour.

Today TrendWindow includes files/TrendReadout.h and names files::TrendData, files::TrendSeries and files::TrendZoom. It also calls files::readoutText, files::measureText and files::measureBetween for the readout and measure labels, and it resets m_zoom to a fresh files::TrendZoom when the source reports Growth::Rewritten. None of this is about file handling. These are trend types that happen to live in the files directory, and the trend readout header now declares itself in tarnix::trend. So every user has to follow to trend/ headers and the trend:: qualifier.

The fix is a plain rename of the header path and namespace. I considered keeping a files:: alias or forwarding headers so callers could move later. That would leave two names for one thing and hide where the code really lives. Qualifying at each use, as the code already does, keeps the dependency visible. In this file the edits are the include, the TrendData reference in extentChanged, the zoom reset in readMore, and the series references and readout/measure calls in showReadout and showMeasure. The logic stays the same: the fields at(5) and at(0) fallbacks, the section on two spaces, and the measure between two picks.

Other places have to move in step. TrendWindow.h holds a trend::TrendZoom member and accessor. TrendCanvas and its header take the zoom by reference and use TrendFrame, ValueSpan and nearestReading. The test file includes every trend header. The build lists for the old files/ sources probably need a look too, along with anything else still spelling files::Trend*. No new test is called for. The existing trend tests for the pyramid, time and value ticks, and drawn paths should compile against the new names and pass unchanged, which is what shows the move kept behaviour.